A peer can send a destroy-object request naming the world's root, and it passes validation whenever the targeted root object is some other object. The world's root must never be destroyable from a peer. Otherwise the game loses its root and later code that expects it breaks.

Right now RootDestroyObjectRPC::isValid only checks that target and object are set and that object differs from target. The check assumes the target is the one root, but the target is just some RootObject. Once a second RootObject can exist, a request aimed at it can name the real root, global->netRole->root, and execute would call local_destroyObject on it. The fix is to also reject object == global->netRole->root. That check needs the net role, so isValid moves out of the header into the source file. I also want processCommand to refuse spawns where id 1 is not a root, or a root has an id other than 1, so a second root can't appear.

Game code has to cope with the root or its players node going missing. The random destroy step and local_addPlayer should check getRoot() and getPlayers() first. A fuzz harness that feeds whole peer messages to a live client and server should pin this down. A root destroy must be refused, and the game must keep stepping.